The curl-backed HTTP client gives callers too little to work with. It does not expose a response's status code or headers, so a feed download cannot send ETag/Last-Modified validators and recognise a 304 "not modified" reply. It never offers a compressed transfer. A failed start comes back as a bare null, so a timeout looks the same as any other failure. One timeout covers both the whole request and a stalled step. The user's proxy login is also sent to any origin server that asks for it. The client should expose status and headers, accept gzip/deflate when requested, report timeouts distinctly, honour separate overall and per-step limits, and give credentials only to the proxy.

Right now the response object only reports an announced size and hands out body bytes. `Start` returns null whenever the transfer ends with an error before any response arrived, and the caller cannot tell why. `SetCredentials` sets `CURLOPT_USERNAME`/`PASSWORD` with Basic|Digest for the server whenever a user name or password is given, and repeats them for the proxy when one is configured. `SetTimeouts` takes a single duration and uses it for the whole-transfer timeout and the connect timeout, and derives the low-speed window from it too.

The download code is moving to conditional requests. It builds If-None-Match and If-Modified-Since from stored validators and needs to see a 304 and read the new ETag and Last-Modified back. So the interface gains a status and a case-insensitive header lookup. I get the status from `CURLINFO_RESPONSE_CODE`. For headers I install a `CURLOPT_HEADERFUNCTION` and keep name/value pairs myself. I could query curl's header API instead, but capturing lines in a callback works whatever the curl version. The catch is that curl feeds the callback the heads of every response in the chain. A followed redirect or an answered auth challenge precedes the final response, so I clear the stored pairs whenever a line starts with "HTTP/". Each name and value is trimmed of blanks and CR/LF, and lines without a colon, like the status line and the closing blank line, are skipped. A hostile server could send an endless head, so I count the bytes of each head and stop storing pairs after 64 KiB. The existing `headers_` member holds the request's curl_slist, so I rename it to `requestHeaders_` and let `headers_` be the response pairs.

For compression, when the request asks for it I set `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate" so curl decodes the body for us. The caller also puts its own Accept-Encoding line in the header list to match WinInet's wire format. My understanding is that curl lets that custom line stand in for its own, which I want to note in a comment. The size query asks for no compression, so sizes stay comparable. Decoded bodies can outgrow the announced size, and progress on the caller side now caps at 100 percent.

For errors, `Get` and `Start` take an out-parameter. It starts as Failed, becomes TimedOut when curl reports `CURLE_OPERATION_TIMEDOUT` before any response, and None on success. For limits, the request carries both an overall deadline and a per-step wait. The whole timeout uses the deadline. The connect timeout and the low-speed window use the smaller of the two, so a step can never outlast the whole. Both go through one helper that clamps to at least one millisecond, and the low-speed time stays at least one second.

Credentials go only to the proxy. The caller's user name and password are really proxy settings, and sending them in answer to any site's challenge hands that login to origins. The caller now fills separate proxy fields. `SetCredentials` does nothing without a proxy or without either field, and otherwise sets only the proxy options with the same auth mask.

Every other implementation of the interface, probably the WinInet one, and all callers need the new `Get` signature and the two methods. That includes the scripted test client and the host tool's local fetch. Tests should pin down a few things. Headers are read from the final response after a redirect. Lookup ignores case. A timeout is reported as TimedOut and a refused connection as Failed. No server credentials are sent when no proxy is set. The step wait bounds a stall even though the overall deadline is longer.